The service integration tests check some things twice and pin details a user never sees. The hangup/SIGTERM test also counts how many times the simulator traced the motion library's destroy call, which is an internal detail of the simulator. A separate parameterised test asks the bus driver who owns a name using raw sd-bus calls, although busctl's tests can ask the same questions the way a user would. I want the service tests cut back to observable behaviour, with the ownership checks asked once, through the tool a user would run.

Right now `HangupAndSigtermDestroyEnginesInTheOrderOpened` clears the simulator trace before dropping `leaver`. After the destroy log line appears, it reads the trace as JSON and expects exactly one `gx_motion_recog_destroy`. The idea behind that is the first engine's destroy unloading the library for everyone. That is a claim about how the simulator models the vendor library. It has nothing to do with the order in which the service destroys engines, which is what the test is named for. The log-order checks, the SIGTERM exit status and the socket-file check are the real subject, and I keep them. The trace clear existed only for the count, so it goes with it.

`BusDriverNamesTheOwnersItKnows` opens a `Client` and calls `GetNameOwner` through `sd_bus_call_method`, using `gxhost::BusError` and `MessageRef`. It covers these cases:
- `org.gxemp.Host1` and ":1.0" are owned by ":1.0".
- The driver owns itself.
- The client owns its own name.
- ":1.999999" and an unknown well-known name get `NameHasNoOwner`.

The busctl table in the tools test takes over the same questions, run through busctl `call` on `GetNameOwner`. busctl's own name there is ":1.1", since it is the service's first client. I prefer that to keeping the sd-bus version because it goes through a real tool's reading of the reply and of the error. Nobody needs two places to update when the driver changes.

One trade-off I accept: `ServiceTest` runs in both modes through `INSTANTIATE_TEST_SUITE_P`, but the tools test is a plain `TEST_F`. So the ownership answers get checked under the tools fixture only. The driver's answers probably do not depend on the mode, but that still needs a look.

Once the sd-bus test is gone, nothing in this file should need the `gxhost/BusRef.h` include, so I drop it. I still need to confirm no other use of `BusError` or `MessageRef` remains here. The surviving test should still show the worker prefix in `destroying(...)` in one mode and no prefix in the other, the engines destroyed in the order opened, and no socket file left behind after SIGTERM.